On a software rasteriser the Shader Renderer cuts corners to stay fast, and one of those corners is drawing atoms with a coarser sphere mesh. The facets show, so a software render looks visibly worse than what a graphics card draws. Atoms should instead be drawn as exact spheres that match the full render almost pixel for pixel, at software speed. The renderer tests need to prove this. They should show that the sphere shortcut on its own hardly changes campaign levels. They should also keep checking the top-edge blur with atoms painted a flat colour, whichever way the atoms are drawn.

Today the test fixture's `render` takes a single bool and turns it into a shortcuts value with both switches set to it. A test can only compare "everything full" against "everything cheap". The campaign-level test renders Level 1 and Level 7 both ways and masks out pixels within 3 of an outline. It splits the rest into hall (depth 1) and field (depth below 1) and bounds the mean and largest channel difference of each. That tells me the combined shortcuts stay close, but nothing about the spheres on their own.

The renderer is moving from a coarser icosphere to ray-cast sphere impostors when `ray_cast_spheres` is set. It loads both the icosphere mesh and the impostors at init, so the shortcuts can be switched at any time. The whole point of ray casting is that the spheres become exact, so I want a test that isolates that shortcut and holds it to a much tighter bound than the blur. I'll let `render` take a `Shader_renderer::Software_shortcuts` directly. Callers then write `{}` for the full passes, `{true, true}` for everything cheap, and `{false, true}` for ray-cast spheres with the full blur. That's cleaner than adding a second bool or an enum, and it mirrors the struct the renderer already takes. The top-edge test just passes `{shortcuts, shortcuts}` to keep its current meaning.

The loop that fills the hall and field differences would now be needed twice. I'll pull it into a small `compare` function that returns both halves in a struct, and use structured bindings at the call sites. The edge mask and the depth split stay as they are, taken from the full picture, so both comparisons mask and classify exactly the same pixels.

For the ray-cast-only comparison, the hall should barely move. It's blurred background that the spheres only touch through the depth used for blurring, so I'll allow a mean of at most 0.05. The spheres get a mean of at most 0.15. The largest difference still gets 40, because where two atoms intersect the ray-cast depth can pick a slightly different winner than the mesh over a few pixels. The existing combined bounds stay. The comment quoting llvmpipe figures for the combined case should be refreshed, since the spheres in the cheap picture are no longer the coarse mesh.

The top-edge test needs more than the call change. It currently paints atoms red by swapping the whole of `shaders/molecule_new.frag` for a flat-colour shader. The impostor path uses its own program, though, so with shortcuts on the molecule would come out normally shaded and the red check would fail. The shading is being split into `shaders/atom_shading.frag` with a `shade_atom` function that both programs probably call. So the fixture gets a helper that replaces just that function with one returning the flat colour, and the test uses it. I need to confirm that `molecule_new.frag` really goes through `shade_atom`, or the mesh path would lose its red.

What the tests should pin down: the ray-cast spheres alone stay within the tight bounds on both campaign levels, and the combined shortcuts still meet the old bounds. Enough pixels must fall outside the outline mask, and the field must be large enough, for either comparison to mean anything. The blurred molecule at the bottom edge must stay red at the bottom and absent from the top, both with full drawing and with ray-cast impostors.